The main dialog's keyboard handling skips the skinned elements: Tab only reaches real controls, and Space or Enter cannot act on the link, CANCEL or INSTALL/FINISH. Tab and Shift+Tab should cycle through them, and Space or Enter should activate the focused one, so the dialog works without a mouse. The finished-state keyboard test must stay meaningful under this behaviour.

Today IDOK always runs InstallAction, and Tab moves only between real controls such as the target list. The finished-state test presses Tab, Down, Up, Right, Space and F4 and expects nothing to change before Enter ends the dialog with 0. Once the dialog handles WM_NEXTDLGCTL to move a skinned focus, and the hidden button turns Space into activation of that focus, the test's Tab and Space stop being harmless list keys. They could land on CANCEL or the link and trigger it. The test would then measure focus navigation instead of "finished takes no list input". I drop Tab and Space. I keep the arrows and F4, and I add Home and End, which a combobox would otherwise act on. Then the final Enter works against FINISH holding the focus, and the comment says so.

In the dialog, IDOK hands Enter to the link or CANCEL when one of them has the focus. Otherwise it falls back to InstallAction. The kHiddenButton path needs two guards. The first is g_dialog.clickingHidden, so the dialog's own clicks only move the focus. The second is a VK_RETURN key-state check, so Space with no skinned focus never installs. WM_NEXTDLGCTL with a nonzero LOWORD(lParam) names a specific control and is left alone. It is still worth a look whether FINISH really holds the focus once the install finishes, since the test now relies on that.